At fine contour intervals the Step style still builds a lit wall along every contour, even where no wall on the view can stand more than half a pixel high. The one-pixel outline already covers what such a wall would show. At fine intervals these walls are about a quarter of the frame's work. They should be left out where they cannot be seen, so frames render faster.

Today compileFor, when straightening, sets only g.bend from unseenBend(*this, side), which works at kUnseenPixels. It always traces walls, smooths their normals and pushes wallEnds. A wall is one interval, stepHeight_, high, and its top is where the outline runs at a pixel's width. So if stepHeight_ is no more than the distance that moves anything by half a pixel, the outline hides the wall. I plan to let unseenBend take a pixel count, defaulting to kUnseenPixels. I'll compare stepHeight_ against it at kOutlineHalfWidth and store the result as g.contourWalls. The result is also kept in contourWalls_ so tests can ask for it.

Without walls, the builder has to skip smoothSideQuads, the lighting checks on dropped points, the strip splits at unequal normals, and wallEnds. Points are then kept for their bend alone, and the outline must still be emitted. Walls stay on when straightening is off. This leaves stray dots where the line and wall rasterise apart, so the offscreen test needs a 10 m bundled case with walls off and a looser pixel bound.